The display-loss guard, which runs a last callback when the X server goes away, sits under the tileroad headers and in the host namespace. Both the main app and the desktop widget host use it, and it has nothing to do with tiles or the host. It should live in a neutral place of its own, named after what it deals with, so that neither program picks up an unrelated dependency to get it.

Today the desktop host includes the tileroad DisplayLoss header and names the type without qualification, probably because this file already sits inside velk::host. The main program spells it velk::host::DisplayLoss. So the guard belongs to a module about tiles and to a namespace about the widget host. Yet all it does is react to the X connection dropping: the host settles its providers within kQuitWaitMs, and main settles collectors within kSettleWaitMs. I could change only the namespace and leave the header in tileroad, or pull it into host. Either way one program would still reach into the other's area. A small X-server module with a matching namespace fits what the code does.

Since this file is inside velk::host, it has to write xserver::DisplayLoss explicitly. Main uses the fully qualified velk::xserver form. The callback bodies and their messages stay the same. I still need to check the build lists, any other includers, and any existing tests for the old path or namespace. A test should pin down only that the callback still runs once when the display is lost. The behaviour should not change.